The keylock hook-port test keeps a private copy of a thread-safe report recorder and the key() and chord() report builders. Unit tests probably need the same helpers, so two copies can drift apart. This test should use the one shared recorder and builders from the unit test area. Its checks must behave exactly as they do now.

Today this test file defines a Recorder struct inside an anonymous namespace. It holds a mutex-guarded vector of KeyReport, hands out a KeyCallback built with make_key_callback that appends each report, and drains the vector through take() using std::exchange. Two free functions, key(label) and chord(), build KeyReport::Key and KeyReport::UnlockChord values. I want one shared definition, so I'll include the recorder header from the unit tests directory and bring test::Recorder, test::chord and test::key in with using-declarations. The existing calls then keep compiling unchanged.

The shared Recorder names its draining accessor taken() rather than take(), so expect_reports has to call that. I still need to confirm taken() also clears the buffer. Each expect_reports call assumes it sees only the reports since the previous check. If taken() only peeks, later expectations would pick up stale reports. The shared callback must also be safe to call from the hook thread, as the local one was with its lock. describe() stays here because only this test prints reports. The existing expectations are the real test: they should pass unchanged against the shared helper.